The stock detail view and the product statistics view each carry their own copy of the same helpers: the grid styling, the row height and cell and selection colours, the skin path lookup, and the application-wide mouse-press watcher that closes drop-down lists when the user clicks outside them. The copies already differ in naming, and any later change to the shared look or to drop-down closing has to be made twice and can drift. I want one shared definition used by both views, so that they look and behave exactly as they do today.

Right now the detail view's anonymous namespace defines kRowHeight as 23, kCellBack as 0xF0F0F0, kSelectedBack as 0xFFEBE1, a Skin wrapper around CSkinDraw::ProgramPath, and StyleGrid. StyleGrid calls CGridUtil::StyleGrid, sets the shadow and cell colours, passes 2 to the row and column user-resize calls, and sets the arrow and pointing-hand cursors. The file also defines a PressWatcher that installs itself as an event filter on qApp, reports every MouseButtonPress on a widget through a callback and never consumes the event, plus an Inside test that checks whether a widget is the popup or one of its descendants. The statistics view has the same code, except that its grid helper is called StyleStatGrid.

I plan to move these pieces into a small shared header, StockViewKit, under a namespace of the same name. Each view includes it and pulls it in with a using-directive inside its anonymous namespace, so existing unqualified calls to StyleGrid, Skin, PressWatcher, Inside and the constants keep compiling without edits. I could make one view's helpers public and have the other include that view's header, but that would tie two peer dialogs together. I could also leave a thin local wrapper in each file, but that keeps the duplication I am trying to remove.

The view-specific helpers stay local. Here that is the kListWidths and kTotalsWidths tables, kColumns and SetNumberColumns; in the statistics view it is SetNumberColumn and the decimal helpers. I need to make sure none of the local names match something in the kit, because the using-directive would make such calls ambiguous. In the statistics view, StyleStatGrid becomes StyleGrid at both call sites in InitGrids. The header needs its own includes for QObject, QApplication, std::function and the grid and skin headers, because it can no longer rely on each .cpp's include order. Non-template functions defined in the header must be inline. The build files probably need a look if the kit gets its own source file.

A test should check that a grid styled through the shared helper gets the same colours, resize settings and cursors as before in both views. It should also check that PressWatcher removes its filter when destroyed and lets the event through, and that Inside returns false for a null popup.